The screen dump labels an edit's content as "caption" in two cases where it should be "text": edit classes that take back the Caption they inherit so it can't be stored, and the editors that controls create for themselves, such as a grid's in-place editor, which aren't registered classes. Every edit in a dump should show its content under "text" and every other control under "caption", so that snapshots can be read and compared consistently.

Today DumpControl picks the key by looking up the control's ClassInfo and checking info->Find("Text") && !info->Find("Caption"). Find walks the class and its ancestors and returns any declaration of the name. An edit that redeclares Caption only to refuse stored values still has a Caption entry, so Find("Caption") succeeds and the edit's content is written as "caption". When ForObject returns null, which happens for the editors controls make for themselves, the condition is false and those also fall back to "caption". With the published flag on PropertyInfo and ClassInfo::Publishes, which checks the nearest declaration, I can ask whether the class actually publishes Text and not Caption. Treating any declared Caption as a match is what causes the bug, so I won't keep that check. For unregistered controls there is no registry data at all, so I'll fall back to their type and treat TEdit, TCustomMaskEdit and TMultiLineEdit as text. I'll move this into a small ShowsText helper so DumpControl stays a single line for the content key. The empty-caption rule stays the same: no key is written when Caption() is empty.

The test should build every catalogued screen plus TGalleryForm, dump each one, and walk all the controls. For each control it should check that the keys are exactly the common set plus that class's own extras: grid keys, chart keys, and "text" or "caption" when present. TEdit and TInplaceEdit must come out as "text". Any class missing from the table should fail the test, so new kinds of control get reviewed.